Patching late records in the listing stream slows down badly on large inputs. Every early line sent to the writing thread is kept for the whole run, patched or not, and each late record has to look through all of them to find its own. With many early lines and many late records, the work grows with the square of the count. Finding a late record's early line should take roughly constant time. Patching must still give the same results: the same early line positions, the same return values when no match exists, and a clean reset on start-over.

Today `take` appends a `Placed{slot, objectNo, false}` to `placed_` for each early object number. `late` then runs `std::find_if` over all of `placed_`, looking for the first unpatched entry with the same slot and objectNo. It uses that entry's distance from the start as `Patch::placed`, and sets `patched` to true on it instead of removing it. Entries are therefore never dropped until `startOver`, so each search scans every early line sent so far, and across a run the cost is quadratic.

The only things a lookup needs are the key (slot, objectNo) and the entry's position in send order, which is also where `placedAt_` will hold the line once the writing thread has finished. I will keep an `unordered_map<int64_t, size_t>` called `waiting_`, keyed by packing slot into the high 32 bits and objectNo into the low 32, alongside an `earlySent_` counter that counts early lines in send order. `late` looks the key up, takes the stored position, and erases the entry, so the map holds only lines still waiting. I could have sorted or indexed the old vector instead, but the `patched` flag exists only because entries could not be removed cheaply. With a map, that flag and the `Placed` struct both go away. The header comment on `Patch::placed` should now point at `placedAt_`.

There are a few edge cases. The packing assumes objectNo is not negative; a negative value would sign-extend and overwrite the slot bits, and I still need to confirm that object numbers are never negative. The old search would find a second unpatched entry for the same (slot, objectNo) after the first was patched. `emplace` keeps only the first, although `earlySent_` still counts the second. I need to check that a key can never be waiting twice at once before relying on this. A missing key still returns 0, as before. `startOver` must clear `waiting_` and reset `earlySent_` to 0, because the positions start again from nothing.

Tests should check that each patch's position matches the order its early line was sent, even when early lines are interleaved across slots. They should check that a late record with no early line returns 0, and that positions after `startOver` begin at zero again. A run with many early lines and late records should finish in close to linear time.